Painting a view that shows a huge selection is slow. With around a million selected objects, each paint builds tens of megabytes of knob-box lists from scratch, and the kernel hands that memory over a page at a time on every paint. The view should keep that memory from one paint to the next. When a paint keeps no boxes, the memory should be given back.

Right now paintEvent makes a fresh DrawnKnobBoxes on the stack. Its per-layer vectors of Drawn are sized up front for every object of the layer and then freed when the paint ends. So every paint of a large selection faults in fresh pages. I want the vectors to outlive the paint. I will add a KnobBoxLists object that holds spare vectors. The view owns one in a unique_ptr, forward-declared in its header like CachedViewRendering, and passes it to a new DrawnKnobBoxes constructor. The constructor takes the spares. add() reuses one and clears it when it starts a new layer. The destructor puts back only the non-empty ones, so a paint with nothing selected lets go of everything. The default constructor stays and uses an internal KnobBoxLists of its own, so code that makes one without lists keeps working as it does now.

A test should pin down several things. After a paint that added boxes, bytesKept covers every box. While a paint is under way, the lists read empty. The last paint's boxes must not show up through boxOf. After a one-object paint, the same capacity comes back. An empty paint releases it all.